Signing in to a book's main page from the WeChat pages leaves the operator's password behind: either it sits in the page's address in the browser's history, or a form post is kept there that a reload would send again. Each load of the main page also hands out yet another ticket, and there is no way to sign out and end one. The main page should end up at an address carrying only a ticket, the book list's values should survive the trip, and signing out should end that ticket.

Today `MainPage` in both the accounting and inventory pages checks `op` and `pass` with `SignedInOperator`. It then issues a fresh ticket through `TicketsOf(...).Issue` and renders the page at whatever address it was reached by. The main page's address is probably where the password currently travels. So history keeps the password, and every reload mints a new ticket.

My plan is to answer a password, or a ticket that arrives in a form post, with a small page. That page calls `location.replace` to an address built from the request's fields minus `pass`, re-encoded from GBK to UTF-8, with the new ticket as `pass`. The replace puts the ticket address in the history entry's place, not beside it. Only an address that already carries a live ticket of that operator renders the real page, and that page reuses the same ticket rather than issuing one. That gives one ticket per sign-in, and a logout request can end it. The header gains those two helpers and the logout entry.

The dialog must post a form in UTF-8. It also has to carry `id`, `office` and `mm` on to the main page, because the main page leads back to the book list. There is an edge case in the inventory operator page: it is also served under the accounting pages' `/WX_Opendata_jxc`, where a relative "WX_main" would resolve to the wrong page. So `OperatorChoicePage` takes the main page's path, defaulting to "WX_main". `BookRequest` needs the request itself. Tests should decode the replaced address, check that it holds no password and does hold the ticket and the carried fields, check that the ticket address renders `main_init`, and check that logout ends the ticket.